The `--export` command overwrites whatever file is named as its output. If a user swaps the picture and the PNG arguments, the picture itself gets destroyed. A high `--scale` on a large picture can also produce an enormous image. Export should refuse to replace anything but an existing PNG file, and never the picture. It should refuse oversized images with exit code 2. The help text needs to document this.

The help text in `vork_program` describes `OUT.png` only as a file or standard output. The exit-status paragraph gives code 1 just for a picture that cannot be opened or read, and code 2 just for a bad path. The export command in the other file is changing. It will now refuse, with code 2, an output file that is neither absent nor a PNG file by its signature, or that is the picture under another name. It will also refuse an image whose width times height exceeds `pixelbudget`, 32 million pixels. It already returns 1 when the output cannot be written. The help has to say all three so that users can tell the exit codes apart. I keep the wording close to the command's own messages: replaced only when it is a PNG file, never the picture, more than 32 million pixels refused.

The exit-status text also needs widening. Code 1 now covers an output not written, and code 2 covers arguments a command refuses. A refused output file or an oversized image is reported as that kind of refusal. `VORK_GRAPHICS=blocks|kitty|sixel` also belongs in the environment list, since the terminal views can be chosen that way. A test should probably check that the help output contains these lines, and that the exit codes match what the help now states.